The test that checks each menu screen is pictured over the game world takes its picture a fixed ten frames after the screen settles. The screenshot is only requested once the whole page has come in, which can take longer. The test should wait for that and say plainly when it never happens.

Today, once `settlesOn(name)` holds, the test runs exactly ten frames and then calls `picture(name)`. `settlesOn` probably becomes true as soon as the panel takes touches, which happens when its first item is in. `reportSettledScreen` only records the screen and calls `requestScreenshot` once `hasComeIn` holds, meaning every automatic, wanted item stands shown. So ten frames can fall short. The picture would then be missing, or would show items still sliding.

Raising the fixed count would slow every screen and still be a guess. Instead I keep the ten-frame minimum, so fast screens behave as before, and then keep stepping frames while `runReport().settledScreen` differs from `name`. I cap this at 300 frames so a page that never fully comes in cannot hang the test. After the loop I add an `EXPECT_EQ` on `settledScreen`. That way the test fails with the screen's name, rather than quietly checking a picture that was never requested.